The tests build the list-mode request by hand in many places, each appending enabled, format, file name, fields and flush count itself. This duplication is error-prone and hard to read. One shared way to ask for list mode is wanted, so every test agrees on the wire layout.

In listChannels each channel builds a SET_LIST request with dataRequest(0x2F, ch). It then appends enabled = 1 and binary = 1, the file name padded by fixedText to 401 bytes, the fields 2 | 4 for energy and flags, and a flush count of 1000. Other test files repeat this pattern with their own masks and values. One of them keeps a private listSettings helper, and another hand-writes a request with mask 0x2B and no file name. Any drift in field order or mask goes unnoticed until a test fails in some confusing way.

I'll route everything through a shared listModeOn helper that takes the channel, format, optional file, fields and flush count. Its two overloads, with and without a file, probably select the right mask. Here the call keeps the comment on what the values mean, and the log is still attached to the assertion. Each test should still see SUCCESS with its list files written exactly as before.